The answer decoder builds fresh vectors for every block it decodes. Integer blocks are converted one four-byte value at a time, with a bounds check and a push per value. Packed blocks are first expanded to 32-bit samples and then copied into a second vector of doubles. At high block rates this means steady allocation and a slow inner loop on the hot path. Decoding should be able to reuse one caller-owned output across blocks, allocating only when a block grows, and the integer conversion should run as one tight pass.

Today `AnswerDecode` returns a new `Output`. `DecodeBinaryAxes` assigns each selected axis from a block decoder that returns a `std::vector<double>`, so every block allocates. `IntegerBlockDecode` reserves a vector and pushes `BigEndianInt32(data.substr(i, 4))` per value. `PackedBlockDecode` builds an `int32_t` vector via `ExpandData` and then copies it into doubles. `AsciiAxisDecode` also starts from an empty vector each time.

I'll change the step functions to write into a `std::vector<double>&` that the caller owns. Integer and packed blocks replace its contents by resizing or refilling it. The ASCII decoder clears it first and then pushes, so capacity stays put. A new `AnswerDecodeInto` fills a kept `Output`, and the old `AnswerDecode` can probably just call it. `DecodeBinaryAxes` can then return the remaining text instead of writing through an out parameter. Packed data needs an `ExpandDataInto` that writes doubles straight into the reused vector, so the second copy goes away. `ExpandData` stays for its other callers.

For integers I'm adding `BigEndianInt32ToDouble`, a loop with no branch per value: memcpy, a byte swap on little-endian hosts, then cast to `int32_t` and to double. It gets the `HM_VECTOR_CLONES` attribute so the compiler can vectorise it. The count stays `data.size() / 4`, so a trailing partial word is still dropped as before.

Tests should pin three things. First, reusing one `Output` across a large block followed by a smaller one leaves no stale values. Second, negative and extreme 32-bit values convert the same as before. Third, an axis that is not selected keeps whatever the caller left in it, and that behaviour should be decided deliberately and written down.